The HTTP client reads a whole page into memory however long it is. Rank replies are small, but a misbehaving or hostile server can send a huge body, or an endless one with no length, and the client keeps reading until it ends or times out. I want the client to have a per-client page size limit. A reply longer than the limit should be dropped as soon as that is known, with a distinct "too large" signal instead of a page or a failure, and the connection should be closed early. No limit should keep today's behaviour.

Today HttpClient starts a QNetworkReply, connects its finished signal, and on finish hands the whole body to pageReceived. Nothing looks at the size while the data arrives. An endless body with no Content-Length is buffered until the timer fires, and a large but finite one is delivered whole. The caller, Main's rank handling, then parses text that cannot be a rank reply anyway.

I'll give the client a maximum page size, where a negative value means unlimited, and a pageTooLarge(url) signal. The check has to run while the data arrives, not only in finished. Otherwise an endless page still costs memory and time up to the timeout. So when a limit is set, start() also connects metaDataChanged and readyRead to the check. metaDataChanged catches a declared Content-Length over the limit before any body arrives. readyRead catches bodies without a length once bytesAvailable passes the limit. When either trips, the client abandons the reply, which should close the connection, and emits pageTooLarge. finished runs the same check, so a small page whose body is only known to be too long at the end is still refused. Checking only in finished would be simpler, but it would defeat the point.

I am choosing a separate signal over reusing failed because the two cases mean different things to the caller. Main maps a too-large reply to "no rank" and moves on, the same as a malformed reply. A failure is reported as a network problem. The check also ignores replies that are no longer current, so a late readyRead from an abandoned reply does nothing. The comparisons are "less than or equal" for both available bytes and the declared length. A page exactly at the limit is delivered; one byte more is refused.

Edge cases: exactly-at-limit versus one past, a body far past the limit, and no limit with a large body. After a refusal the client must not be busy. No second signal may follow, because the reply's later finished must not reach pageReceived or failed. That is why finished returns early when the check trips, and why abandon has to clear m_reply before the emit.

The tests use a data-driven pageSizeLimit against ScriptedHttpServer with the rows above. Each row checks that exactly one of pageReceived and pageTooLarge fires. For a delivered page it checks the body size, and for a refused one the URL in the signal. It also checks that failed stays empty and isBusy is false. It then waits briefly and checks the total signal count is still one. A second test, endlessPageIsNotRead, runs a raw QTcpServer that writes headers without a length, and then keeps feeding 16 KiB chunks up to 64 MiB, paced by bytesWritten. It asserts that pageTooLarge fires, that the server sees a disconnect, and that less than half the 64 MiB was ever sent. That proves the client really hung up rather than draining the stream.

Elsewhere, Main sets its limit from a rank-reply size constant and routes pageTooLarge into the no-rank path. The update-run tests gain a padded rank reply past the limit that must yield no rank.